Volume 5 has no "terminal" place, so Terminal B cannot be picked by name and is missing from the timed rows. It should be registered next to the other volume 5 places so that it can be chosen, shown and timed like them.

Right now volume5Makers returns a fixed array of seven entries, from narrows to station. Each entry pairs a name with a make function, and any name outside that array cannot be made. Terminal B needs an entry there. I'll include its effect header, add {"terminal", makeTerminal} after station, and change the array size from 7 to 8, since the constexpr std::array cannot take more initializers than its size. The name has to be "terminal" to match the new timing rows, which pass that key at kScreen and at 640 by 480.

The other edits belong to the same job. TracedJourney gains a pictures count, default 1, which is handed to keeper_.open in place of the hard-coded 1. Terminal probably keeps more than one picture. The journey test helper also takes a frame step and reads liveFrame when a place has one. A test should check that "terminal" resolves to a maker, and that a traced run at both sizes produces frames.